A backup run that is killed while writing its archive leaves its hidden reserved file (".~" plus the stem, a random part, the extension) and any volumes it wrote in the backup folder. Nothing ever removes them, so they pile up and take space. The next backup should clean up leftovers of killed runs of the same extension. It must not touch a file that another run is still writing, or files that merely look similar.

Today reserveArchiveName creates a fresh empty file beside the archive and hands back only its path. Once that returns, nothing distinguishes a reserved file that a live run is writing into from one a crashed run abandoned, so no later run can safely delete anything. I want the reservation to carry proof of life. The run keeps the file open and locked for as long as it holds the reservation, and the lock goes away with the process however it ends. So I am making reserveArchiveName return a movable ReservedArchive that owns the path and the locked fd and releases them in its destructor. Before reserving, it scans for names of exactly our pattern with the same extension, tries the lock on each, and removes the unheld ones with their volumes.

Guessing by age or mtime would risk deleting a slow run's file, so I am not doing that. The matching must be strict. Uppercase random parts, other extensions, names without the random part, and names without ".~" all stay.

Callers have to keep the object alive until commit. createArchive holds it as `reserved`, and the Qt wrapper returns a struct with both the reservation and the name.

A test should pin down three things. A killed run's files and its .002/.003 volumes go away. A concurrently held reservation survives. The look-alike names are kept.